Work files are written in several places, and each writer lays out the element lines by hand. It indexes into tag tables by raw offsets such as tags[24], ColorClassTagTable + 4 and DepthValueTagTable + 4 * page, and title pages and header files are read and written through separate helpers. These writers can drift from what the pages read back, and an edit to one table quietly breaks another caller. I want every work-file record written and read through one description of its layout. The bytes the import produces should stay as they are today.

Today the import's WorkFile has three ways to emit text: Line for a bare tag, Field for a "%s" template filled with an escaped value, and Element for a template without its CR LF. On top of these it has a Record helper that assumes a tag array laid out as start tag, field lines, end tag. Every section writer then counts positions in const char* tables. WriteEngGeoNames writes tags 0 through 5, calls WriteCodeSet with EngGeoNameTagTable + 6 + 6 * set, and finishes with tags[24] and tags[25]. WriteSpt uses tags[2 + 2 * i], and the tracer writers repeat tags[8] or tags[3] once per time step. WriteTitle walks TitleTagTable and sniffs each line for ">%s<" to decide whether it is a field. It keeps only the first of four ローカル座標 blocks and writes the コード1次 and コード2次 elements without a line end so that the mesh codes share a line. The title page and the header loader go through yet another path (ComposeElementFields, ParseElementFields, ReadElementFields), and their values are indexed by field number starting at 1.

The underlying problem is that the layout of a record lives in each caller's arithmetic rather than in the table. I plan to make the tag tables record formats from the record_formats header and route all writing through AppendRecord/ComposeRecord in the record codec. Reading goes through ParseRecords/ParseSingleRecord. A writer then supplies only an ordered RecordValues list, where element n - 1 is field n. The codec escapes values, writes the start tag, one line per field line or fixed line, and the end tag. I prefer this to tidying the offsets into named constants, because constants would still let the reader and the writer disagree. Putting the grid-code sharing into the format is also better than a special case in one caller. Probably the title format's field line carries the mesh codes together; I need to confirm that in the format definition, since the old title code handled it by element name.

Variants become derived formats rather than skipped lines. The imported title is TitleTagTable.Omitting from the second <ローカル座標> through the fourth </ローカル座標>. Its values drop the six entries for fields 20 to 25, which matches the old loop, because that loop still advanced its field counter through the skipped blocks. The engineering-geology record with one or two code sets omits from the second or third code-set start up to the closing 岩石群 line, cached as statics. Callers that indexed sub-tables (ColorClassTagTable + 4, DepthValueTagTable + 4 * s.page, ObsNotesTagTable + 6) become array elements of formats. The GW logging and tracer records use a repeating last field, so any number of time values fit. An empty CsvFields result should still produce a valid record.

Other callers have to move at the same time. The title page switches to ReadSingleRecord and ComposeRecord and shifts its indices by one, and the header loader's "default to 1" now applies to values[0]. ResetSectionFiles builds its empty record from FieldCount() instead of stripping "%s". The exchange-file writer takes the classification code tag as the format's last field, using FindGeologyClassItem, which replaces the local ClassItem here. Free-information lines are not elements, so WorkFile keeps a plain Line taking std::string.

The edge case I worry about is value counts. AppendRecord asserts on a mismatch, so the title's erase of indices 19 to 24, the four-per-code-set pushes and the SPT pushes all have to match their formats exactly. A release build would silently pad or drop values.

A test should compose each section from fixed tables and compare the bytes with the current output. That covers the title with its shared grid-code line and the single local block, engineering-geology rows with and without a second code set, SPT, and tracer rows with zero and several time steps. It should also parse every composed record back with ParseRecords and get the same values.